When the app starts, the task manager's background start loads the engine and the task list right away. That competes with the main window for its first paint and makes startup look slow. The loading should wait until the window has painted, for a bounded time at most, and nothing that is requested meanwhile should be lost.

Right now CAutoTaskMgr::Start hands Init() to StartWorker, so loading the engine and the list begins as soon as the frame backend's InitTasks runs. That happens while the window is still being created, so the disk and CPU work lands before the first paint, and the window doesn't need any of it to draw. The connection manager's detection thread has the same problem and gets the same treatment. In the worker lambda, before Init(), I'll block on the shared first-paint gate with its longest-wait bound. I'm not moving the Start() call itself later, because the work is already off the UI thread and only its timing has to change. The comment in the worker also notes that what is asked during the wait is kept; the task manager probably queues it, but I still need to confirm that.

The edge cases all need the gate to open some other way too. A hidden window, a run with no GTK host, a failed Create, and teardown all have to open it. That's why ReleaseTasks opens it before CAutoTaskMgr::Release: otherwise a release could wait on a worker that is still blocked, for up to the full bound. Tests should check three things: Init does not run before the gate opens, it does run once the bound expires, and release during the wait returns promptly.